The test server used for hostile HTTP peers can only send one fixed response and then close. That makes it impossible to check that the session stops reading an answer that never ends once it passes its size limit. The server should be able to keep streaming body data after the response, up to a cap, and report how much of it was written. Tests can then confirm that the client gave up early.

Today RawResponseServer's serve loop reads a request and records it. It then sends response_ in a send loop that breaks on a failed write, and closes the connection. The session is gaining a maximum answer size, and a test needs a peer that behaves like an endless body so it can show the transfer is cut off. A single huge response_ string would be wasteful and still finite, so the server needs to repeat a small piece. I keep the one-argument constructor and have it delegate to a new three-argument one with an empty piece and a zero limit, so existing tests behave as before.

I pull the send loop into a sendAll lambda that reports whether every byte went out. After a fully sent response, if piece_ is not empty, I resend it until the running piece total reaches at least the limit or a send fails. A failed send is how I detect that the client closed the connection. pieceBytesSent_ is atomic because the serve thread writes it while the test thread reads it. It counts bytes the socket accepted, some of which may still sit unread in buffers. A test should assert that this count stays well below the limit after the client refuses the answer.